The benchmarks time the whole built-in build, its compile step, and check. They never time what happens afterwards: reading the three compiled files back, producing the inspect text from them, and rendering the page. Those are the paths people run over and over on an already built scenario, so we have no numbers for them and cannot tell when they get slower. Please add benchmarks for reading back, inspecting and rendering the built-in build's output. Also make reading back no slower than it has to be. Right now the first, counting pass over a line file does more work than counting needs.

The benchmark file covers building, compiling and checking. Nothing in it exercises read_compiled, inspect_text or render_page. I want one benchmark for each. Each one runs run_builtin_build into a scratch_folder and gets the file locations from paths_in with the model's scenario name and train number. For inspect and render it also reads the CompiledScenario once. All of that happens before the timed loop, so only the step under test is measured. Inspect gets empty options. Render gets a RenderRequest built from the scenario name and train number, with the two remaining fields left empty. The folder is removed after the loop. Every result goes through DoNotOptimize so the work is not dropped. The units are milliseconds, like the existing entries.

While looking at reading back, I noticed that decode_line_file makes two passes. The first pass only counts elements so the plan can be allocated once. Even so, it calls read_plan_value for every element and builds a PlanValue that is thrown away. I'd rather give ByteReader a skip that steps over a given width, and add a skip_plan_value. That function reads the tag and then steps over 0, 2 or 8 bytes for tags 0, 2 and 5. An unknown tag fails at the tag's offset with the same message read_plan_value uses.

The counting pass must still reject exactly what it rejected before. If the file ends inside a field, skip has to fail and must not move past the end. That is why it checks left() against the width first. I still need to confirm that the "what" texts I pass to skip match the ones read_plan_value gives for truncated integers and doubles. If they don't, error messages would change for truncated files. Tests should pin down three things. A truncated line file still fails with "the file ends inside". A bad tag still reports that it is neither 0, 2 nor 5. An odd or zero element count still produces the two-columns message.